When a two-wire card read times out because the reader answers too late, that stale answer can be picked up by the next read. The next read then hands back bytes from the wrong address. This is the worst kind of failure for a memory card, because nothing tells the caller the data is wrong. After a timed-out read, the following read must return exactly the bytes of its own address. This has to hold on both a synchronous channel and an asynchronous one that the caller polls.

The link reads the line through the serial port object that the comm thread owns. When a call gives up after its timeout, whatever the reader sends afterwards is still waiting on the line. The next exchange can take it as its own reply. I am now moving the comm state to hold an abstract line behind a pointer, with the serial port as one implementation and a memory line for the receivers' tests. In DLE mode the sender also keeps an inbox of bytes read in one piece and handed out one at a time. That buffering is one more place where a late reply could linger and be mistaken for the next, so the stale-answer case needs a test now.

The test belongs in the two-wire card tests, using the simulator's fault injection. I load main memory with a sequence and inject a late answer: once, delayed by 400. The first read goes to 0x10 with a 100 ms timeout and must return a negative code. The second read goes to 0x80 with a 2000 ms timeout and must return 4. Its bytes must be 0x80 through 0x83, not the bytes of 0x10.

I run the same steps on both kinds of channel. For the asynchronous one I close the default handle, open one with BREVON_FLAG_ASYNC, and poll the call while it returns 0. The poll sleeps 5 ms between tries and gives up after 500 retries, so a hang fails the test instead of stalling it. SCOPED_TRACE marks which pass failed. The buffers have two spare bytes past the four requested. The test needs <thread> and <chrono> for the sleep.